The record of the native engine refusing to start, after which Auto falls back to Unicorn, is kept once for the whole host program. Separate runs in one process therefore share that history. Each kernel should keep this per run, and its spawned children should share it.

Today the Kernel is built from its first Task alone. Task::create calls the free make_engine, and native_refusal() reports a program-wide fallback reason. Two kernels in one host process would see each other's refusal. I'm replacing the free function with an EngineFactory that each run owns. Kernel::boot creates it, passes it by reference to Task::create for the first task, and hands it to the Kernel constructor. spawn passes the same *engines_ so children reuse the refusal and go straight to the emulator.

I declare engines_ ahead of procs_ so it is destroyed after the tasks. kStatusFault and kStatusLimit move to constants.hpp, which this header includes, so existing users probably keep compiling. Tests should check that two kernels keep independent refusal state, and that a spawned child follows its parent's fallback.